Two figure windows show answers that no longer match their inputs. When the reel window gets the focus back, it resets its five inputs, but it keeps the results and the drawn reel (with its wire) from the values entered before. Those figures then sit beside inputs that did not produce them. The sphere window has the same fault. Its sliders are not kept between openings, yet its ratio results come back, either from the last session or from settings saved earlier. In both windows, a shown answer should always belong to the inputs shown, and a stale one should never appear.

The reel window already resets its inputs on activation: dt returns to "1" and ls to "1000", along with the other three. That reset stops at the inputs. The answer boxes lm, nbsm, nbt, nbtm and lc keep their text, and Picture1 still holds the last wound reel with its red wire. A user who comes back sees inputs that do not match the figures or the picture. The cause is that the activation handling treats inputs and answers separately, and only the inputs are touched.

I could make activation recompute the reel straight away. That would silently produce answers the user never asked for, and it would hide the fact that the inputs changed. Clearing is more honest and matches the rest of the window, where Ok (Command1) is what winds the reel. So on activation I empty the five answer boxes and redraw Picture1 as the bare reel of the inputs now shown, with no wire. The test should pin this down in four ways. It first winds a reel and checks that lm reads "1339.104". After another window takes and returns the focus, it checks that every answer box is empty. It checks that the recorded picture has no pure red pixel, five line elements and one shape element. Finally it checks that clicking Ok again gives "215.9845" for the restored inputs.

For the sphere window (fmeta), the sliders clearly start fresh on each opening; sl[1] reads 80 after a reopen. The results r are probably being saved and restored alongside the other settings. The fix is to stop restoring them. I should probably also stop saving them, so that nothing stale builds up.

Settings written by earlier runs may already hold these values. I am not certain which key form they use, so the test seeds both "r(1)" and "r" with "-0.8". It then checks that every r box of the reopened window is empty. It also confirms the round trip first: moving sl[1] to 50 and pressing Command5 gives "-0.8", and then the window closes. Other windows, such as the collet answers in the statics calculator, follow the same rule. I should check that they stay consistent with these two.